The pendulum window's parameter panel doesn't look after its own controls. feuilleP reaches into the panel's widgets, which carry cryptic names like Combo1, UpDown1, updown2, Option1/Option2 and Label8. It wires each one to the set-up and also pushes every set-up change back into them: the place list, mass reading, length bar and its maximum, and the mast radio buttons. The same applies to the angle dialog's class name. I want the panel to stay in step with the pendulum set-up by itself, with readable control names, so the window deals only with the drawing and the tests read clearly.

Today feuilleP::connectParameters does two jobs. It connects the panel's controls to the set-up: Combo1 to changePlace (skipping index -1), UpDown1 to changeMass, updown2 to changeLength, Option1/Option2 to changeMast(false/true), and Label8's click to hiding the panel. It also connects the set-up's signals back to handlers that rewrite those controls. showPlace resets the combo index under a QSignalBlocker and then rebuilds the background. showMass sets the up-down and the Labmasse text before it loads the sprites. showLength sets the scroll bar and Labelong. showMast checks the right radio button and lowers or raises the bar's maximum from maxLengthCm. All of this is widget bookkeeping for a panel the window doesn't own in any real sense.

The fix is to let the panel take the set-up by reference and bind itself, in both directions, inside its own constructor. The window then only shows it through Image3 and keeps the parts that are really about the picture. So placeChanged goes straight to rebuildBackground, and showMass shrinks to loading the mass pictures and updating the handle's pixmap. showLength and showMast drop out of the window completely, because nothing outside the panel changes when the length or mast changes. moved, released and stopped stay as they are.

I could instead keep the window-side handlers and only rename the widgets. That would leave the two-way sync split across two classes, and every new control would need edits in both. Moving it into the panel is the cleaner cut. It also lets me give the members readable names: placeList, massUpDown, massReading, lengthBar, lengthReading, shortMast, tallMast and titleBar. I'll keep the object name "Picparam" so findChild lookups still work. The angle dialog gets a matching readable type, AngleWindow, and Command3_Click builds that instead of defangle with the same arguments.

The edge cases come with the move and must not get lost. Echoing a set-up value back into a control must not re-emit it, so the signal blockers go into the panel's binding code. A combo index of -1 must still be ignored. Ordering on a mast change matters too. When the short mast is chosen with a long length, the set-up clamps the length first, and the bar's maximum then drops to 180. The bar value has to be set without a signal so it isn't treated as a new user change. The panel's constructor sets the bar's initial range and value before binding. I'll probably also want bindToSetup to push the set-up's current state into the controls, so the readings start right.

Other things have to change alongside this. The window's header declares Picparam and the now-removed show* slots, and that needs a look. The build files probably list the old Picparam and defangle sources. The tests use the old member names through findChild<Picparam*> and qobject_cast<defangle*>, and must move to the new types and names.

The tests should pin down the behaviour the window used to own. At start the mass reading shows "1 kg", the length reading shows "1,50 m", the place list shows Earth with three entries, and the short mast is checked. Clicking the tall mast gives a 380 maximum and allows 350. Going back to the short mast clamps the length to 180, shows "1,80 m" and sets the maximum to 180. Changing the mass through the set-up updates the reading and the sphere pixmap. Choosing list index 1 sets the Moon's gravity.